Today, going from a passage or search result back to the whole text reads and lays out the whole-text file again. The reader loses everything done to it in the meantime: colour marks, caret, selection and scroll place. On a large text the return is also slow. I want the whole text to come back at once, as it was left, unless its file changed on disk. A face or size chosen while a passage is shown should still reach the whole text. Marks made in the whole text must survive a search and the way back.

RichTextView now owns a single QTextDocument. setText, setTextColoured and showDocument all write into that one document, so a passage or search report simply overwrites the whole text. The view also keeps caches tied to that document: m_text, m_folded, their validity flags and m_loose. Every change to the document goes through onContentsChange, which drops those caches. Coming back to the whole text therefore means parsing the RTF again and filling the document again. Anything the reader did to it is gone, and that cost is paid on every return.

The cure is to let the view hold two texts side by side. One is the whole text read from its file; the other is the composed one for passages and results. Each is its own QTextDocument, and I switch between them with setDocument. The view does not draw the other text, so the hidden one needs no layout work while it waits. One catch matters here: QTextEdit deletes the document it owns when it is given another one. So both documents get a small holder QObject as their parent, not the view. Each document connects its own contentsChange, filtered so that only the shown document reaches onContentsChange. Undo stays off on both, as it is today.

I could instead snapshot the whole text, as HTML or as the parsed rtf::Document, and refill it on return. That still pays for a full layout, and a snapshot taken before the marks would lose them. Swapping documents keeps formats, layout and marks for free. What the view keeps apart from the document has to travel with it. That covers the plain-text cache, the folded cache, their validity, the loose flag, the scroll value and the text cursor, all stored per text in a small record. The folded copy comes back only if the loose setting still matches; otherwise it is rebuilt on demand. The switch runs under a QSignalBlocker, because the view's text did not change in the reader's sense, and listeners should not react to it. setText and setTextColoured switch to the composed text; showDocument switches to the whole one and marks it loaded. showWholeText returns false when no whole text was ever read. Otherwise it takes the caret and scroll kept for the whole text before switching and puts them back once it is shown.

Fonts need care. The caller sets the default font for passages through document()->setDefaultFont, which would now reach only one document. So the view needs a method that sets it on both, and the caller must use it. When the reader picks a face or size in the combos, the shown text gets it as before. The hidden text must get it as well, so I merge the same char format over all of the hidden document. The size is parsed the same way as the shown one, with a comma accepted as the decimal point, and anything outside 1 to 1638 is ignored.

On the caller's side, frmKryesore must decide whether the kept text is still current. A stamp of the file's name, modification time and size, taken when it is read, does that. A return then reuses the text only while the stamp matches, and places the reader by verse, since a new size may have moved the lines. openVerseInWholeText should go to the verse only when the return succeeded.

The test should mark the text blue at 36:10, search, and enlarge the size with Ctrl+Plus in passage mode. After Alt+Left it should check that the top is still 36:10 and that the caret's format is still blue at point size 13. Then it should reset the size.